Storing a message currently wraps the store statement in an explicit write transaction, but only on SQLite. Other dialects get no such handling, and the code stops reading results after the first row. The store should behave the same on every dialect: one statement that commits on its own. Any failure, including one that happens while committing, must be reported as an error and never silently dropped.

Today `storeOne` checks whether `m_dialect` is SQLite. If it is, it calls `Database::BeginWrite` so that the write lock is held before the statement reads. Then it executes `m_store`, reads one row with a single `next()`, calls `finish()` and commits by hand, rolling back in the catch block. On every other dialect it runs the statement without a transaction, and it reads only that first row. Any error that surfaces while the statement steps further goes unnoticed. The separate transaction exists only to order locking, and I want the statement to do that itself. It should take the write lock before it reads and commit when it finishes, so the store path has one shape on all dialects. I need to confirm that the SQL really starts with a write, so that SQLite takes the lock up front.

Once the transaction is implicit, the commit happens at the final step of the statement. A failed commit, for example another program holding the file, therefore shows up as an error on that step. So I read `m_store` until `next()` returns false, then check `lastError()` and raise it through `Database::RaiseFailure` before calling `finish()`. The catch block keeps `finish()` but has nothing left to roll back. If no rows come back the result is still an empty optional. If several come back the last one wins, though the statement probably returns at most one. `BeginWrite` may end up with no callers, which I should check. A test should show that a lock held by a second connection during the store raises an error rather than returning a value, and that a normal store persists the row and returns the computer name.